The disc builder cannot produce what the game's Flash front end and dialog boxes need. Movies can't be built from their script sources, fonts can't be rasterised into atlases with metrics, and images can't be written in the Targa form a movie shows. As a result, the front-end and dialog movies can't be put on a test disc built from data/, and they can't be exercised the way the shipped game uses them. The manifest should accept entries for movies, font atlases, font metrics and Targa images, so the disc carries everything those movies load.

Today buildOne reads each manifest line's source from the data directory, except for "pkg" lines, and hands it to a builder chosen by l.builder. Gradient images come from a local buildImage, which parses the recipe with readDescription and then writes "raw", "tga" or "tex". The file has nothing for Flash movies or fonts. A movie also differs from every other entry: it has several source files listed in l.arguments, so there is no single source text to read.

I plan to put the Flash-side builders in a new flash_data_builder unit and have the disc builder dispatch to them. The "movie" check goes at the very top of buildOne, before the single-source read. buildFlashMovieFile reads each named file under dataDir itself, puts "-- name" before each one so that a message about the movie can be traced to its file, rejects a movie whose combined source text is over 1 MB, and compresses the result. "fontatlas" and "fontmetrics" do need a description source, so they go after the read and share buildFontAtlasFile, with a flag choosing the metrics output. I am moving the gradient code into that unit as buildGradientImage rather than keeping a copy here, because a movie test may want gradient images without the whole disc builder. The new "targa" builder joins the existing image branch and passes the same RGBA pixels to buildTarga.

The moved parser is not the same as readDescription. It reads the first two whitespace-separated words of each line, skips lines whose key starts with '#', and bounds width and height to 1..1024 with strtol. The old code used parseInt with the same bounds. The error text stays identical. I still need to check that no existing recipe depends on something readDescription accepted, such as a different separator, which the word-based reader would drop. Other edge cases: an empty argument list for a movie gives an error, and an unreadable movie source reports its path. The font side fails cleanly on a bad pixel size, a bad character range or page width, a glyph wider than the page, or a font containing none of the requested characters.

Outside this file, the manifest parser needs to carry l.arguments for movie lines. The build also has to link FreeType for the atlas writer, and the new headers must be added. A test should build the front-end and dialog movies from data/ onto a temporary disc. It should then check that the movies load, answer on their own, and react to key presses in the container movie and clicks in the dialog movie. On the builder side, tests should confirm that "tga", "tex" and "raw" output is unchanged for an existing gradient recipe, and that "targa" produces a valid image of the stated size.